AppController carries the whole break wheel on its own surface: spinning, the wheel's rotation and entries, the drawn activity, the keyboard lock, the lock text and the emergency unlock. Each of these is a property or method directly on the controller. This makes the controller hard to read, and the wheel cannot be reasoned about or tested as one unit. I want the break wheel to live in its own object that the controller exposes as a single constant property. The QML screens and the tests would then reach wheel state through it. Behaviour must not change: the same phases, the same spin timing and the same results.

Today AppController declares a long run of wheel-related Q_PROPERTYs: isSpinning, wheelRotation, keyboardIsLocked, emergencyUnlocked, breakLockText, wheelEntries, wheelBaseWeightTotal, and the selectedItem group. It also holds the matching members and methods, such as m_isSpinning, m_selectedItem, m_wheelRotation and m_keyboardIsLocked. enterLockedBreak, spinWheel and confirmActivityCompleted are controller methods too. A comment in the header says the wheel logic is split into AppControllerWheel.cpp. So it is already a separate concern, just not a separate object.

I am moving it into a BreakWheel QObject. BreakWheel owns the KeyboardLocker and borrows the RandomSource. It keeps a reference back to the controller for phase changes. AppController keeps it in a unique_ptr and exposes it through a CONSTANT breakWheel property and a breakWheel() accessor. I considered keeping forwarding methods on the controller so that callers stay untouched. That would leave the controller's surface just as wide, so instead every caller goes through breakWheel(). BreakWheel loads the recent history itself from the storage root and creates its own cycle ID.

The signals need care. wheelBaseWeightTotal used to notify on preferencesChanged, and the weighted items refreshed from preferences as well. BreakWheel therefore connects the controller's preferencesChanged to refreshWeightedItems, to wheelBaseWeightTotalChanged and to refreshBreakLockText. The lock line also has to follow the lock state, so keyboardIsLockedChanged refreshes it too. The emergency-unlock callback from the locker must keep being queued, so the unlock never runs inside the locker's own call-out. I keep that through QMetaObject::invokeMethod with Qt::QueuedConnection. The spin constants (extra turns, settle delay, history limit) move with the wheel and keep their meaning.

phase() stays on AppController, and so do finishFocusNow and savePreferences. Tests therefore mix the two: they drive the wheel through breakWheel() but still read controller().phase(). That split matters for the test that lets the controller settle while the view's 3.1 s spin still runs. The controller's wheelRotation must already differ from the wheel graphic's rotation before the spin, right after spinWheel(0). The view must show the result at that same rotation.

Every test that touched the wheel API needs updating. These include the wheel-screen test helpers enterBreak and the cleanup slot, which now call breakWheel()->enterLockedBreak, spinWheel and confirmActivityCompleted. The screen test compares the graphic against breakWheel()->wheelEntries(), wheelBaseWeightTotal(), selectedItemID(), selectedItem() and wheelRotation(). The completion check asserts that breakWheel()->keyboardIsLocked() is false. The layout test that rolls six rounds and checks the drawn slice lines up with the top also switches over. QML bindings that read controller.isSpinning and similar probably need to read controller.breakWheel instead. I still need to look through the screens for every such reference.

The tests should pin the same behaviour as before, only at the new address. The wheel keeps its shown entries while it turns, and the roll falls inside the drawn slice. The rotation brings that slice's midpoint and label straight up. Confirming the activity returns to Focus with the keyboard unlocked. No draw is scheduled once a spin is already under way.